The monitor trusts whatever it finds in its settings file at start-up. A damaged window state, a splitter state with absurd counts, a huge size or a far-off position can abort the program, eat memory, or open the window off screen. These values should fall back to the defaults instead. Separately, when the link to the module drops during acquisition, the module lamp stays lit as if all were well. It should go out, with a tooltip saying the link is lost, while the last readings stay on screen. Operators need to be able to rely on that lamp.

Right now the constructor hands the saved "state" bytes straight to restoreState whenever the key exists. The "ChSplitState" bytes go to ui->splitter->restoreState whenever that key exists, and the return value is ignored. The size check only catches an invalid or empty QSize. The position is used as stored. So a byte array whose count fields claim something like 0x7fffffff entries can go straight into Qt's state parser, and a 30000×30000 size or a position two million pixels out is applied as it is. The test cases I want cover those inputs, plus splitter noise and a NaN plot range, and each one should leave a usable window with no message boxes.

I'd rather not pile these checks into the constructor. I'll put them in a small savedstate helper. One function checks a main-window state blob before restoreState sees it, given the version and the number of QToolBar children. One checks a splitter blob against ui->splitter->count(). Two more turn the raw QVariant into a usable size and a position that keeps the window on screen, each with a default: 700×700 and 200,100 as today. If the splitter check fails, or restoreState itself returns false, I fall back to setSizes({700, 200}). Keeping the checks separate means they can be tested alone, and probably reused for other windows. The order stays as it is: geometry first, then maximise on first start, so the restored size still becomes the normal geometry.

The lamp problem is that updateUiState sets moduleLed to isModuleOpen(), and a receive thread that dies on a link error leaves the handle open. I'll add a linkLost flag. It is recomputed in moduleChanged from the GRV480_Open result, which also clears it on a good open. It is set in onRecvThreadFinished when ResultRules::isLinkError(lastError) holds. There I call updateUiState before showError, because the box runs an event loop and the lamp should already be out while it waits. The lamp becomes open && !linkLost, and the tooltip says the link is lost. I don't close the handle. The serverKilledMidRun test should expect moduleOpen still true, the lamp off, and the table cells still filled. Whether isLinkError exists in ResultRules or has to be added there needs a look.

One more lifetime detail. Normally onRecvThreadFinished deletes the receive thread. But that call arrives queued, and if the window is destroyed before it comes, the finished thread object is left behind. Giving the thread the window as its parent means it goes away with the window. I need to check that nothing else reparents or double-deletes it.

The other file's test also kills the process with SIGTERM and SIGINT, even while the "server absent" box is up. It expects exit code 0 and MainWindow/size written to the ini. That needs signal handling elsewhere, probably in main, and is not part of this constructor.

Tests should pin down each damaged key on its own row. For each row: the window is no larger than max(700, the screen), the frame intersects the available screen, the splitter has two sizes with a sane first one, the plot's range is finite, and no box appears. The link case should pin the lamp going off while moduleOpen stays true.